When installed countries are converted to data, every line of the installed lists is fully parsed and stored as a large fixed record. The conversion only needs each line's list key and country. Reading big lists should hold just that, with the same results.

At present, ReadInstalledLists fills its list with InstalledListEntry records. For each line it runs ParseInstalledListLine, looks up the country with LookupDataCode, and copies the row's key into the entry's own listKey buffer with TvStrCopy. The conversion in ConvertLists and DataEntry reads only entry->listKey and entry.country. The line itself comes from the parallel lines list. So each record carries parsing work and storage that nobody uses, and the cost grows with the number of lines.

I will declare a smaller record, InstalledListLine, beside ReadInstalledLists. It holds a pointer to the list-key table's own text and a four-character country. The pointer is enough because the table outlives the list, and strcmp against countryKey still works. The reader starts each record with an empty country and lets ReadCode fill it, with a local code buffer. EntryAt, DataEntry, ConvertLists and the list's element size in TvIsi_InstalledCountriesToData must switch to the new type, and the header comment should name it. Tests should pin down that the converted data stays the same, and that records still line up index by index with lines.